The listing engine is one large class that does the scan, the file-contents readers and the write phase all by itself, and they share its members. Scan and write should become separate pieces. They should hand one generation's directory records and counts to each other explicitly, and the engine should keep those records between generations.

Today CListingEngine owns the directory records directly. The archive code calls its FindDir and NewDir, bumps m_nDirs, and the write phase reads the same members. Splitting the scan into CListingScanner and the write phase into CWritePhase means both need one shared, explicit owner for a generation's records. So I'm grouping them into a plain struct in this header: the dirs vector of unique_ptr in scan order, an unordered_map index by path, the file and directory counts, the total size, and the running sequence numbers. Find and NewDir move onto it.

A struct passed by reference fits better than having the scanner own the records and expose accessors. The engine keeps it alive between generations, and the scan and write run one after the other on the same worker thread, so no locking is needed. NewDir has to append to dirs, register the path in the index and take the next dirSeq value, exactly as the engine did before.

Callers need updating: the archive sink, and the write phase's m_findDir lookup, which maps a path to m_nSeq or to -1 if it is unknown. Tests should pin down two things. Find returns null for an unknown path. NewDir assigns increasing sequence numbers, and a second lookup of the same path returns the same record.